When an image edit in the logo form throws partway through, the wait cursor set before the edit is never restored, and the application stays stuck showing a busy pointer. The busy cursor should always be cleared when the edit finishes, however it ends.

Right now `LogoForm::PasToe` makes a backup, calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `Voorkant->Bewerk(bewerking)`, and then calls `restoreOverrideCursor()`. If `Bewerk` or the passed-in `bewerking` throws, the restore is skipped. Qt keeps a stack of override cursors, so that one leaked push leaves the wait cursor on for the rest of the session. One form already has a local `BezigeMuis` guard that pushes the cursor in its constructor and pops it in its destructor. I am moving that guard to a shared header under ui/common and using it here, in `FotoLaden`, and in the title screen.

I am not adding a try/catch around the edit. The guard covers every way out of the scope, including an early return. A test should check that after `PasToe` returns normally, and after it throws, `QApplication::overrideCursor()` is null again.